When a serial port is refused because another user's lock file, left by a program that has already ended, sits in a lock folder this user can't clean, the hint calls the port held. It should say the lock is left over, its process has ended, and that the owner or root must remove it.

In PortOpenHint, the branches after the one about the port already being open check whether facts.lockHolder is positive and then describe the lock holder, adding the program name from facts.lockProgram when it is known. That text reads as though a live program holds the port. It doesn't account for a lock whose recorded process is gone but which couldn't be taken over. That happens in a sticky lock folder, where only the file's owner may delete it. The user is misled into hunting for a program that no longer exists.

I'll add a branch just before the generic lockHolder branch that checks ProcessAlive(facts.lockHolder). When the process is dead, it names the device, the lock file and the pid, and says the lock must be removed by its owner or by root. It has to come first, or the generic branch catches it. A test should run as root, write a lock with a dead pid, and build the refusal as nobody. It should expect "left over by process N, which has ended" and check that the lock file still exists.